When the uninstaller cannot remove something, for example a file that is still in use or a registry key that refuses, it still deletes its own log and, when it can, its own executable. The user is then left with a partial installation and no way to finish the job. What is wanted: after any failed removal, the log and the uninstaller stay in place and the report says so, with the log's path, in Dutch. Once the blocker is gone, running the uninstaller again should clean up everything and exit successfully.

Today `uninstall_perform` works through the records in reverse order. It then removes the uninstaller itself (if it lies below the destination, `keep_self` is not set and it exists) and always tries to remove the log, setting `log_state` to removed, absent or failed. The outcome of the records has no bearing on that last step. So when a record ends as `UNINSTALL_FAILED`, the log goes anyway and a second run has nothing to read.

I want to scan the plan's entries for any `UNINSTALL_FAILED` outcome first. If there is one, I skip both the self removal and the log removal and record the log as a new outcome, `UNINSTALL_KEPT_FOR_RETRY`. I only look at failures, not at `NOT_EMPTY` or `REFUSED`. A folder kept because it holds user files, or a path outside the installation, would probably stay that way on a second run, so keeping the log for those would not help. I could instead try to trim the log down to the leftover records. Keeping it whole is simpler, and a rerun should cope with it, because records that are already gone should come back as absent. Since the log and the executable now stay, the destination folder is not empty and gets its usual "Map bewaard" line.

The new outcome needs its own line in `stayed_line`: "Bewaard om later opnieuw te verwijderen: " followed by the path. It also has to count in `outcome_stays`, or the log would drop out of the report. The header comment for `uninstall_perform` should describe the new behaviour. The tests should check that after both a busy file and a refusing key, the log and uninstaller exist and the report lists the log. They should then clear the faults, read and perform again, and expect `UNINSTALL_EXIT_OK` with the destination and the key gone.